The benchmark helper that harvests a group in one fresh engine run always uses the default connection timeouts. Benchmarks need to pass shorter timeouts, for example so that a stalled compressed connection is detected and remade quickly. Without that, such a run waits out the long default idle timeout.

HarvestFresh builds a fresh profile in a work directory and constructs a CProcessGroups. It calls the optional before hook and then runs the engine with RunHere. Nothing lets the caller influence the sockets that run opens. The engine now keeps the timeouts of its connections, and the controller around it can set them before Start through SetSocketTimeouts. So the simplest route is a trailing parameter of type CLineSocket::Timeouts, defaulted to an empty initializer, which I forward to the engine right after constructing it and before RunHere. Putting it last, after before, keeps every existing caller compiling unchanged.

I assume a default-constructed Timeouts carries the normal defaults, so current benchmarks behave as before. That still needs a check in the socket header. The doc comment should mention the new argument. A test should confirm that a short idle timeout passed here reaches the run's sockets. One way is a harvest against a server that stalls, ending within roughly the short idle time.